A WebRequest aborts a transfer after 10 s in which nothing arrives, and that limit cannot be changed. Tests that need to see a stalled attempt being aborted and retried must wait at least ten seconds per attempt. A caller on a slow or bursty link also has no way to allow a longer quiet period. I want the stall limit to be adjustable per request, with 10 s kept as the default so current behaviour does not change. The header comment should say which knobs govern the retry and stall behaviour and what clock the intervals are measured on.

Today the progress callback marks the start of a quiet period with the current tick. Once the time since then reaches a file-level constant, kStallMs of 10000, it clears the stall state and returns 1, which makes libcurl abort. The attempt then counts as failed and may be retried. Because that constant is private to the implementation file, nothing on the object can change it. That is the only reason stall tests are slow and the limit cannot be tuned. The retry count and the pause between attempts already have setters, SetTryCount and SetInterval, so the stall limit is the odd one out.

I'll move the default into the class as a public static kStallLimitMs, next to kMaxRedirectRounds, so callers can refer to it. I'll add a per-object m_uStallLimitMs initialised from it, plus an inline SetStallLimit(ms). The callback compares against the member instead of the file constant, and the file constant goes away. I'm not making it process-wide, because the proxy is the only thing applied globally and per-request matches the other retry settings. There is one edge case to document. The check only runs when libcurl calls the progress callback, which the new comment puts at about once a second while nothing arrives. So a limit below a second still ends a stalled attempt only after about a second, and I'll say that rather than promise finer granularity. The member is read on the block thread, so the comment should say to set it before an operation starts.

The class comment should list the three setters and note that intervals are on the monotonic clock. GetTickCounts is moving to the steady clock elsewhere, and the other downloaders are getting injectable clocks and report ticks in the same spirit. A test should point a request at a server that stops sending, set a short limit and one try, and check the attempt fails in roughly a second rather than ten. It should also check the default still equals kStallLimitMs.